The guard that turns an unrepresentable table size from a user count into std::bad_alloc lives privately in the split-permutation route. The raw_perm work needs the same guarantee, and the guard misses a huge row count with zero columns. Every route should share one guard.

Today this file defines `allocate_table` in an anonymous namespace. It throws `std::bad_alloc` when `n != 0 && cols > kMaxElements / n`, with `kMaxElements` equal to 2^59, and otherwise casts both counts to `Eigen::Index`. The helper is private, so another route that builds tables from user counts would need its own copy. It also has a gap: when `cols` is 0, a row count above 2^59 passes the check and goes straight into the cast, where it can wrap.

I am moving the helper into the resample code, beside `permuted_response_column` and `cv_fold_bytes`. That code already handles seeded columns and fold sizes. The shared version rejects `rows > kMaxElements` on its own and divides by `max(rows, 1)`, so zero rows stays valid. This file then includes `resample.hpp` instead of `<new>`. The header probably needs a declaration, and I still need to check the other call sites. Tests should cover these cases: a rows-times-cols product above the cap throws `bad_alloc`, more than 2^59 rows with zero columns also throws, and zero-row or zero-column tables within range still allocate.